Each time I check for updates, a new update window opens, so checking repeatedly stacks up duplicate windows. A check should show only one update window. If that window is already open, the check should bring it to the front instead of opening another.

Right now applicationDidFinishLaunching connects Updater::checkRequested to a lambda. That lambda constructs a fresh UpdateInfoWindow with WA_DeleteOnClose, then shows, raises and activates it. Nothing keeps track of it, so every request adds another window. The delegate also cannot find it again to raise it or clean it up. I'll store the window in a QPointer<QWidget> member next to m_settingsWindow. Because of WA_DeleteOnClose, the pointer goes null once the user closes the window. A fresh window gets built only when the pointer is null; otherwise show, raise and activateWindow run on the existing one.

I'm turning the lambda into a public member, showUpdateWindow, declared beside showMainWindow so other callers can use it. I'm also moving the connection into the constructor, guarded on m_objects.updater, because it only needs the updater and doesn't have to wait for launch to finish. The destructor should delete the window if it is still open, the same way it deletes the main window. A test should confirm two things. First, two checkRequested emissions leave exactly one window. Second, after that window closes, a new request creates a new window.